Lighting a large level costs lightmap memory and ray-casting time in proportion to the total texel count. Right now that total grows with the level's area and has no limit. The only control is the per-face texel cap, so a big map can take an unbounded amount of memory and time. I want to set a total texel budget in the light settings (`TexelBudget`). When the faces would go over it, lighting should fall back to uniformly coarser texels, and only as coarse as needed. The texel size actually used should be reported in the result so later stages can use it.

Today `LightMesh` does everything in one pass over the groups. It skips faces that already have a light page or fewer than three corners, and builds each face's `TexelPlane`. It then sizes the frame with `FrameOfPolygon` at `settings.TexelUnits`. Unlit faces get `kUnlitTexels` and a full-light fill. All other faces are capped at `settings.MostTexels` and queued in `to_light`. The frame sizes go straight to `PackLightAtlas`. The cap limits one face but never the sum, so a level with many wide faces produces an atlas, and a ray count, that scales with its area with no upper bound.

The fix I want is one texel size for the whole mesh, coarsened until the total fits. Two alternatives seem worse. One is lowering `MostTexels` per face, which would make light density uneven from face to face. The other is failing outright, which leaves the user nothing to work with. One uniform scale keeps neighbouring faces matching and is easy to report. So I first gather the faces and their corners, keeping the corners beside `result.Faces` by index. Then I size every frame at `result.TexelUnits`, starting from the settings' value. If the sum is over budget, I grow the texel size and size again. I count each frame as `(UClamp + 2) * (VClamp + 2)`, which allows for the border around each frame and so measures what packing actually costs.

A frame's area shrinks with the square of the texel size. Multiplying the texel size by the square root of total over budget should therefore land close to the budget in one step, without overshooting much. It won't land exactly, because frames are whole texels and are clamped. Frames also never shrink below a texel or two, and unlit frames are sized from the face's width rather than from texel density. So the ratio can stall near 1, or the budget may be unreachable altogether. To handle this, each step coarsens by at least `kLeastCoarsening` (1.1), and the loop stops after `kBudgetAttempts` (8) retries even if the budget is still exceeded. The result is then simply the coarsest one tried, not an error. An empty mesh sums to zero and exits immediately.

After the loop, the second half of the old pass runs over the settled frames: the unlit fill, the `to_light` indices, and the `sizes` for packing. I need the surface flags again there, so a small helper that finds a face's `MeshSurface` from its group and face indices avoids repeating that lookup in both loops. Packing still comes before any ray is cast, so an oversized frame still fails early. Ray work now follows the budgeted frames.

Elsewhere, `MeshLightSettings` needs a `TexelBudget` field with a sensible default, and `MeshLight` needs a `TexelUnits` field. Anything downstream that turns frame coordinates back into world units by reading `settings.TexelUnits` probably has to switch to the result's value, and that still needs a look.

The test should use one large square, 4000 units across, with a budget of 10000. At 16 units that face would need 252 by 252 texels. The test should check that the result's `TexelUnits` rises above 16 and that the padded frame area is at most 10000. It should also check that the area stays above 5000, which proves the coarsening uses the square-root estimate and does not overshoot to something far coarser than needed.